Adding an embedded font to a page's inline resources breaks on some valid dictionaries. Comments before a value, a string that holds "/Resources" earlier in the dictionary, a sibling key such as /FontX, or a last key written without a value can lead to the new font entry landing in the wrong place, or to the new entry becoming that key's value. The page dictionary must still read the same afterwards, with the font added to the right /Font dictionary.

The existing tests already expect strings holding ">>" inside /Font to be skipped. The inline-resources edit probably still finds /Resources and /Font by scanning text, not by reading the dictionary entry by entry. That scan would be fooled by "/Resources" inside a string such as /T (...), by a comment between the key and its "<<", and by /FontX matching as a prefix of /Font. The other writers being reworked at the same time, for /Contents and a form's /Length, point to one root cause. Appending just before the closing ">>" is wrong when the last key has no value, because the appended key then becomes that key's value. So I want this edit to go through the same entry-aware reading those writers probably use, not patch the scan for each case.

The tests should pin down several things. With a comment after /Resources and after /Font, and a decoy string earlier, the font goes into the real inner /Font and the comments stay as written. In compact text with /FontX before /Font, only /Font gains the entry, and the new entry keeps a separating space before ">>". A valueless /F2 at the end of /Font gets the new entry placed before it. When /Font or /Resources has to be created and the dictionary ends with a valueless /ProcSet or /Rotate, the new dictionary goes before that key. The existing indirect-/Font case must keep editing the font object and not the page.